Models exported on Windows often name their textures and buffers with backslashes ("textures\wood.png"), and many exporters write "./tex.png". Today the model folder lookup refuses both as being outside the model's folder, so such models fail to load. These names should be accepted as the files inside the folder they mean. Absolute names and anything that climbs out with ".." must still be refused.

Today isPlainRelativeName rejects any name that contains a backslash. It also splits on "/" and rejects empty, "." and ".." segments, so find treats "sub\a.png" and "./a.png" as Lookup::Outside. That check was only meant to keep names inside the folder. Backslashes and "." do not threaten that once they are read properly. A backslash should be treated as a separator, and a "." segment only names the folder it stands in. So instead of a yes/no check I want a function that also produces the normalised name. It splits on either separator with find_first_of("/\\"), drops "." segments, joins the rest with "/", and still rejects empty and ".." segments. That keeps absolute names out too, since "/x" and "\x" begin with an empty segment.

find then takes the raw name as givenName and works on the normalised one, so the realpath check still runs on what is actually opened. A name made only of "." segments yields nothing, so the function returns false when the result is empty. Trailing or doubled separators are still refused. The header comment describing the rule needs to match. Tests should cover backslash names and "./" names resolving, and ".." and absolute forms with either separator still being refused.